When a combination is sent to the database, it counts as already stored whenever an entry has the same compared bytes. Its timbre bytes are only slot numbers in its own PCG, though. The same combination from a second PCG, whose slot A00 holds a different program, is wrongly treated as the old entry. That entry plays the first PCG's programs. Such a combination should be stored as a new entry that names the programs it really plays. The "not present" message should appear only when a combination is actually stored, and sending it again should find the entry without storing anything or adding a line. Bulk sends should not do the program lookups over and over.

Right now sendCombinationToDatabase first looks for an entry with the same compared bytes and returns it if one exists. It sends the timbres' programs only when it creates a new entry. So the timbre program IDs never take part in the match. A combination whose bytes are unchanged but which points at a changed program A00 gets the old entry, and that entry plays the wrong program. The "Program <label> of this combination is not present." line is also tied to the storing path, and that path has to stay true after the order changes.

I'll turn the order around. First resolve each timbre: a disabled one plays 0, one outside the banks plays -1, and one playing an empty slot or a slot byte of 200 or more plays 0. Then match on the same bytes and on those same program IDs. Collect the missing-program lines along the way, but add them only if a new entry is actually stored. Now every combination sends its programs, so a bulk send would look up each slot again and again. To avoid that I'll pass an optional SentPrograms cache through the calls: an array of IDs, one per PCG slot, with 0 meaning not sent yet. This holds because nothing is taken away during a send. The parameter defaults to nullptr, so single-slot calls keep working. The TransferEngine helpers sendAllPrograms and sendAllCombinations will share one cache.

A test should import a second PCG whose A00 differs in a couple of bytes and whose combination is the same. It should check that a second combination entry is stored with the new timbre IDs, that existing records are left unchanged, and that the missing-program line is written once. Sending again, as a single slot or as the whole PCG, should find the entry, store nothing and emit no line.